When `openForUpload` takes a read lease to check that no one is writing the file, a writer that opens the file during that short window breaks the lease. The kernel then sends SIGIO, whose default action kills the process, so a concurrent writer can end the whole run. A writer that arrives mid-test also goes unnoticed today. Such a file should count as busy, and the process should survive.

Today `openForUpload` fstats the descriptor and calls F_SETLEASE with F_RDLCK. If that succeeds, it drops the lease at once and returns the file. If it fails with EAGAIN or EBUSY, it treats the file as open for writing. When a writer opens the file between the two fcntl calls, the kernel starts breaking the lease and raises SIGIO. Under the default disposition that kills us, and even if we survived, we would report the file as free. I can detect this case by calling F_GETLEASE before unlocking. During a break, the lease reads as the type it is being lowered to, so anything other than F_RDLCK means a writer came. In that case I return nullopt after unlocking.

For the signal, I want to set SIG_IGN only when SIGIO is still at SIG_DFL and no SA_SIGINFO handler is installed. That way a program that uses SIGIO keeps its handler. I do this once, behind std::call_once, so threads do not race on sigaction. The header comment needs updating to describe the new behaviour. A test should hold a lease, open the file for writing from another process during the test, and check that we get nullopt and stay alive.